Switching the category filter in the task list rereads the whole task data file every time, even when nothing has changed since this list last wrote it. Changing filters should be quick, and clearing a filter should bring the rows back in their earlier order.

Today `show` keeps the table only when the filter is the same and the file stamp still matches `m_writtenStamp` (and `makeInPlace` agrees). Any other filter goes through `load(filter)` and `applySort()`. For an unchanged file that work is wasted, because the loaded rows already hold everything needed. I plan to filter in memory instead. When the target filter differs, I set aside the rows whose Category cell bytes differ from the filter's Win1252 bytes, using `mayContain` as a cheap first test. Each row keeps its place, so going back to AllItems restores the table exactly. A filter that Win1252 cannot encode matches no row. To move between two real filters, I first bring the rows back. If nothing is aside, it still reloads. I should check that exact byte equality matches how `load` picks rows.

The set-aside rows go stale on any change, so they must be let go. That covers every file write (`noteFileWritten`), any model change such as dataChanged, inserts, removals or resets, category rewrites, and sort permutations. Setting aside and bringing back reset the model themselves, so they must not clear their own state. An empty table, or a filter that keeps no rows, needs its placeholder row handled. Tests should cover: A, then All, restoring the original row order; A then B; switching filters after a write or a sort forcing a reload; and an unencodable filter showing nothing.